The CPU backend's matrix product is not pinned down for degenerate inputs. When a dimension is zero, or when a tensor's values do not fill its declared shape, it is unclear whether the backend divides by zero or reads past the data, especially when the left operand has a single row. Empty products should come back with the right shape, all zeros. Mismatched inner dimensions should fail cleanly. Operands whose values fall short of their shape should be refused rather than read.

The forward pass is about to gain a mode that returns logits only for the last position. That makes the head's product a one-row case, which CpuBackend::matmul probably handles on its own narrower path. I haven't confirmed that this path guards against a zero column count, or against a values vector shorter than rows times columns. The loader is also starting to refuse product matrices with a zero dimension, and transpose_2d now requires exactly r·c values. Those checks only cover weights from a file, though. The backend itself should still behave sensibly when handed any shape, so I want its contract stated in a test rather than assumed.

The test needs to pin down several things. Zero on the output side, as in 1×64 by 64×0 and 3×64 by 64×0, yields an empty result. Zero rows, as in 0×4 by 4×5, yields 0×5. A zero inner dimension, as in 1×0 by 0×5, yields a 1×5 result of zeros rather than garbage. The fully degenerate 1×0 by 0×0 yields 1×0. A real inner-dimension mismatch such as 1×64 by 0×64 returns a failed result. A tensor whose data is shorter than its shape, on either operand and with a one-row left side, must throw. I am asserting a throw there rather than a failed result, since short data is an internal inconsistency, not a user-facing shape mismatch. If matmul does not currently throw on either case, I will add a size check before any indexing.